On the dashboard, when many kiosks are shown, each cell is narrow. The note under a kiosk's status, saying how long its customer's order has waited for the operator, then does not fit and gets cut off with an ellipsis. The waiting time at the end is lost, and that is exactly what the operator needs to see. In narrow cells a shorter form such as "ждёт mm:ss" should show instead, and the full wording should stay wherever it fits.

At present FormCreate passes SetDashboardCellNote a callback that returns OrderWaitText(device) unchanged. The board fits one line per cell. A line that is too long ends in "…", so in a narrow cell the time at the end of the note is cut off. The board now accepts shorter forms of a note, each placed after U+009C, and draws the longest one that fits. That keeps the width choice in the drawing code, which knows the font and the cell size, so the window does not have to guess. All I need to do is append a short form: "ждёт " plus wait.right(5). This assumes OrderWaitText always ends in an "mm:ss" time, which I still need to check. If it can end any other way, five characters would give nonsense.

An empty note has to stay empty. Otherwise a kiosk with no waiting order would get a stray short form. The board test does not cover this. It renders a cell whose full note is too wide, then switches to only the short form and expects identical ink bounds. That shows the short alternative is what gets drawn.